The INI reader mishandles some files. Trimming can cut off a trailing byte that belongs to a double-byte character, a lone CR is not treated as a line break, and a byte-order mark at the start of a file is lost when the file is saved. All three should be handled correctly.

Today Trim strips blanks from the back by looking only at the last byte. In a double-byte encoding a blank byte can be the second half of a character, so a value or name ending in such a character loses a byte. To avoid this I walk forward with CharLengthAt and remember the end of the last character that is not a single-byte blank. Leading blanks can stay a front check, since the first byte always starts a character. CheckKeyName has the same back-byte test, so it should reject a key when Trim(key) differs from key.

SplitLines only breaks on LF and drops one CR before it. I want CRLF, LF or a lone CR to end a line, so "a\rb\r\r\nc" gives four lines. On the BOM, SplitLines skips it, so TIniFile never writes it back. I record it in Parse and put it first in ToText. Tests should pin down the trim cases, lone CRs, and a mark kept after Save.